The optional-content configuration record (which groups are on or off, plus the base state) is nested privately inside the interpreter's implementation struct. It needs to be reachable by file-level code in the same source, so that optional-content handling can be written outside the interpreter implementation.

Today `PdfInterpreter::Impl` declares a nested `OcConfig` holding two `unordered_set`s of `CosObject` pointers (on and off), a `held` vector of `CosPtr` that keeps those objects alive, and a `baseOff` flag. `Impl` stores it as `std::optional<OcConfig> oc`. Because the type is nested, any free function or helper at file scope has to spell `PdfInterpreter::Impl::OcConfig`, or cannot name it at all. That is awkward for helpers that build or query the configuration without needing the rest of `Impl`.

I'll move the struct verbatim to namespace level, next to the other small file-local types such as `ColorSource` and `PaintSide`, and add a comment on it. The `oc` member keeps its declaration unchanged and resolves to the new outer type. The fields and defaults stay identical, so behaviour does not change. I don't expect other files to refer to the nested name, but that is worth a quick search. Existing optional-content tests should still pass; nothing new needs pinning.